The preview window only shows a table of figures for one quantiser scale, so there is no way to see how the document's pair and the compared pair trade bits against quality across the whole scale range. It should offer a rate–distortion curve of the intra frame for both pairs, toggled from the window with its own access key. Several rough edges also need fixing. Unreadable images should say why they failed. Video times should be those of the frame actually shown. Seeking past the end should explain itself. Documents holding zeros should preview as the encoder would get them. The table should give total bits and percentage differences, and say when equal bits fall outside the scale range.

Today the preview form shows only the figures table. The time label passes the slider's value through SecondsText, which formats with a single decimal. So at slider position 13 it reads "1.3 s of 2.0 s", even though the frame on screen starts earlier. The image-file error stops at "Cannot read the image file" and the path, and gives the user no reason. None of the current tests cover a document whose pair holds zeros, a curve, or total bits. I want the tests in this file to pin down the new behaviour of the form, and the CLI preview tests to match the same wording.

The curve is the main addition. I'll add a checkbox, "Show &curve", next to the equal-bits box in the compare row. It shows a plot widget, which starts hidden and disappears again when the box is unchecked. The figures table must stay as it is while the plot is on, so the test compares an intra-bits cell before and after. I'll build the expected points from the encoder itself rather than from numbers written into the test. The plot should hold two line series, named "Document pair" and "Compared pair", with one point per entry of the shared scale list. Each point is the intra frame's bits in thousands against its SSIM Y. Checking the first, middle and last scale by calling EncodePreview directly keeps the test exact but cheap.

The access key needs its own test, because an Alt+C that clashes with another control or a menu would quietly do the wrong thing. I'll check that 'c' differs from the menu keys f, e and h, and from every other button's ampersand letter found among the form's children. Then I'll send Alt+C to the active window and wait for the box to become checked, then for the figures.

For video I'll report the frame's own start time to two decimals. The test clip runs at 25 frames a second, so at 1.3 s the frame shown starts at 1.28 s and the label becomes "1.28 s of 2.00 s". At the slider's end, 2 s, there is no frame. There the last frame, at 1.96 s, should be shown, with a note saying the video ends before 2 s. I'll move the slider back to 13 afterwards so the rest of that test sees the state it expects. Image read errors will append the decoder's reason, here "Unsupported image format". The CLI test expects the same text, so that message probably comes from the shared media layer rather than from the form.

A document may hold zeros; a 128-byte file is one example. Passed through as they are, the zeros would make libavcodec divide by zero. I'll give the encoder what the encoder files give it: each 0 becomes 1, with the intra DC at 8. The note will count the zero cells. The test seeds a random pair, plants three zeros, and lets the editor force the intra DC to its usual value, which is why the count is taken from that adjusted pair. It then compares the document column against an encoding of that adjusted pair with each 0 made 1 and the intra DC at 8.

Finally, the table gains total-bits and bits-difference rows. The document column shows "-", and the others show a signed percentage to one decimal, with "+" for values of zero or more. A document of 255s at q 31 spends fewer bits than MPEG's defaults can at any scale. That makes the equal-bits search hit the range edge, so the note has to name the closest scale and how much more it spends. The test reads that scale back from the column header, so it doesn't hard-code the search's result.